The restore/delete test for the quarantine dialog checks its message boxes too loosely. It counts the boxes, checks that the first one offers Yes/No and ends with the file path, and compares the last box's text. It never checks a box's title, the full wording of the confirmation questions, or the buttons on the follow-up boxes. A change to a caption, to the question text, or to the restore-or-delete question could slip through. The test should pin the complete, ordered sequence of boxes each case produces: title, text and buttons.

Each row of the table describes one case: restore, restore answered No, restore over an existing file, restore without its folder, and delete. Right now a row carries a single `told` string for the box after the question, or empty if there is none. The loop asserts that there are one or two boxes, that `shown[0].buttons` is `kYesNo`, that the first text ends with "\n" plus the path, and that the last text matches `told`. So the question's exact wording is never compared. The caption of every box goes unchecked, and so do the buttons of the result box. The delete question and the restore question are interchangeable as far as this test can tell.

I want each row to state the whole box sequence as data, then compare it with a single equality. That means a `std::vector<std::string>` per row, with each box flattened to a caption, a bar, the text, and a " (Yes/No)" suffix when it asks. The recording fake needs a `Texts()` view that renders its boxes this way, and I should add it there if it does not exist yet. One string per box keeps the rows readable and makes a failure print both sequences in full, which is clearer than many field asserts. The flattened form probably leaves the suffix off for plain acknowledgement boxes, so the format has to be settled in the fake, not in the test.

The restore question repeats in four rows, so I build it once as `ask` from the path. The rows then read as: the restore question followed by "Finished|Restore successfully:" and the path, or followed by one of two "Warning|Can not restore,…" texts, or the question alone when the answer is No. Delete shows its own question, "Delete this file from the quarantine?It can not be restored afterwards.", and no box after it. That row now makes explicit that a successful delete reports nothing further. I keep the existing wording exactly as the dialog shows it today, since this test is about pinning it, not rewording it.

The rest of the loop stays as it is: pressing the soft key, then checking the list count and the file left at the path. The `listed` and `storeFile` columns keep their meaning. What the test must pin down is the order and count of boxes, each caption, each full text including the path, and which boxes ask Yes/No. The No answer must yield exactly one box, and the refusals must each yield exactly two.